Several source files in the form code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some handlers are squeezed onto one line, and some initializer lists are aligned by hand. Anyone who runs the formatter on one of these files gets a large rewrite mixed in with their real edit, which makes reviews noisy and hides the actual change. Bring the affected files into line with the formatter's output, with no change in behaviour, so that a later formatting run touches nothing.

Right now the window group setup, the input-page wiring and the small change handlers in this file are formatted by hand. The `Label102` construction is one long line that goes past the limit the formatter enforces. The `setAccessibleName` call on `(this->*box.window)` is wrapped by hand, with its `.arg(...)` continuation lined up under the string literal. The three radio-button connections keep their lambdas `[this](bool on) { if (on) RadioButtonNClick(); }` on one line each. `Edit1Change`, `Edit2Change`, `Edit3Change` and `Edit5Change` are one-line definitions that wrap a `RunHandler` call around a lambda. The range-for over the five tilt-line widgets in `SetWindowKindControls` uses a hand-chosen wrap inside its braced list.

None of this is wrong in behaviour. It simply differs from what the formatter's configuration produces. Because the formatter disagrees with these lines, anyone who edits nearby and formats the file picks up unrelated reflows. I want the file to equal the formatter's output exactly, and the same goes for the sibling wall/roof form file, the main-form test and the layout test, which have the same drift.

I could wrap each piece of code in formatter-off markers, or loosen the configuration until it accepts the current layout. Both would keep the inconsistency and spread exceptions through the tree. Hand-tweaking toward what I think the formatter wants is fragile too. Running the formatter itself and accepting its output is the only approach that stays stable. Some results look a bit odd. The member-pointer expression gets split so that `->setAccessibleName` starts a new line. Functions whose bodies hold a lambda are expanded to full blocks, probably because the formatter does not merge a function onto one line when its body contains a nested brace block. Yet the test helper `Cell`, which has no lambda, gets pulled onto one line. I accept these rather than fight them, because fighting them would bring back the drift.

The points to watch are all about making sure nothing changes in meaning. The Cyrillic text in `QStringLiteral("Учитывать окна ориентации %1")` and in the wall counterpart must stay byte-for-byte the same. The formatter only moves whitespace, but I'll check those literals, because width counting on multibyte text is where surprises usually come from. The lambdas keep the same capture, parameter and `if (on)` guard, so a radio button's handler still runs only when it becomes checked. The brace-init lists in `WallControls` and `RoofControls` only gain alignment padding, so their element order, which matches the positional fields of `LayerControls`, stays the same. The list of widgets shown or hidden for the tilt line keeps the same five entries in the same order.

Beyond this file, the wall group and layer-handler file gets the matching treatment. So do the two test files: the named-control loop, the defaults table, the menu loops, and the long condition and ternary in `LayoutFaults`. These are whitespace-only edits too, and I'll confirm that by reviewing with whitespace differences ignored.

No new test is needed, because behaviour does not change. The existing main-form tests should pass as they are. That includes the check that `Label102` through `Label105` exist, the default field values and the menu contents. The property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format-check step, it should come out clean for them.